Every time the station wakes up because one worker produced output, it calls waitpid on every live worker, even those whose process is clearly still running. With many workers this adds a system call per worker to each wake-up, just for activity on one of them. A worker's exit should be checked only when there is reason to think it has ended. Workers that cannot signal their end must still be polled.

Today CheckWorkers walks every port with a worker and, for each one not yet marked exited, calls waitpid with WNOHANG. It does this whether or not the worker has a pidfd. The poll loop already watches each worker's pidfd slot, so the event that says "this process ended" is available. We just ignore it and poll everyone. I'll give Worker a flag that records that its pidfd fired. In the slot loop I set it when revents(slot.pidfd) is nonzero, before calling Pump. CheckWorkers then calls waitpid only if the worker has no pidfd (pidfd < 0) or the flag is set.

The time-limit handling, with deadline and kill_at, still runs for every worker. So SIGTERM and SIGKILL escalation doesn't depend on the flag. The flag never needs clearing, because once waitpid reaps the process, exited stops any further check. I should make sure whatever sets up pidfd leaves it negative when pidfd_open is unavailable, so the fallback polling path still works.

A test should check three things:
- a worker with a pidfd is reaped promptly after it exits;
- a worker without a pidfd is still reaped by polling;
- a timed-out worker is still killed and reaped.